Both parameter dialogs accept any number typed into them. A field of view of 0 or 180 degrees, a near plane at or past the far plane, negative margins or huge legend offsets are stored as typed. The view then goes blank or odd, and nothing tells the user why. Out-of-range or non-numeric entries should be refused in the dialog with a short message saying what is allowed. The field should show the value still in use, and the picture should stay as it was. The diagram dialog also needs a "White tolerance" field so that near-white can be removed along with pure white. Its colour chooser titles should name the colour being picked.

Today the value inputs in both dialogs take anything in the range -1e300 to 1e300 and pass it straight on. The existing dialog tests reflect that. For the camera they type 0 or a negative field of view, a near plane past the far plane, and 1e300, and they only check that a frame draws without a GL error. For the diagram they even expect a huge legend margin to come out as INT_MAX. Only NaN for a position is refused silently, and an infinite far plane is kept finite. The user gets a working program but possibly an empty picture and no hint of what went wrong.

The cause is that no one decides what a sensible value is. The dialog forwards, and the view or diagram copes as best it can. I could clamp silently in each setter, but then the field would show something other than what was typed, still with no explanation. It is better to check each entry in the dialog against a known range. An entry outside it is refused, the field gets the current value back, and a message line in each window says what the limit is, for example "Field of view must be above 0 and below 180 degrees." The next good entry clears that message. I keep the ranges in one shared place, CMorSettingRanges, so the label interval spinner and the checks cannot drift apart.

The message line needs room. The view settings window grows from 494 to 522 high, and Close moves down below the message. The diagram dialog widens to a common WIDTH, with fields aligned at FIELD_X so longer labels fit. It also gains a "White tolerance" input that goes to the fence's white tolerance. The image plane work lets that tolerance apply at drawing time. Its colour swatches get their own chooser titles, "Select bounding box color" and "Select text color", instead of the shared "Select first/upper color". Because negative legend margins are now refused, the settings test types 7.9 for the y margin rather than -7.9.

The edge cases I want to cover are zero and both ends of the angle range, 180, 200 and -45. I also want NaN in the angle and in x, negative infinity in y, and infinity for Far. On top of that come a near plane equal to the far plane, a far plane below the near plane, and a near plane of 0. For the diagram the cases are a zero or negative text size, and a negative or enormous relative margin. Then a margin size of 0 or 1.5, a legend margin of -50 or 1e300, and a white tolerance of -1 or 65. A camera placed exactly on its target is not out of range, so it must still be accepted and keep the last orientation.

In the camera test, after each refused entry I check four things. The message is non-empty. The perspective triple and position are unchanged, the triple compared as a tuple, so I need <tuple>. The Angle, Near and x fields show the camera's values again. After the loop the last message must be exactly the field-of-view text, and the frame must match the normal one pixel for pixel. Typing 179 must then clear the message.

In the diagram test each refused entry must leave a message and put the previous value back in its field. Afterwards the text size, legend margin y of 10 and white tolerance of 0 must be untouched. The picture must be unchanged, and a good relative margin must clear the message. A small helper finds the message line in a window by type and reads its text. <climits> can go, since nothing expects INT_MAX any more.